The argument-access class carries "X or None" accessors for every value kind, but only texts, unsigned integers and lists of texts are ever optional in the function signatures. The rest are unused. Trim the class so its optional accessors match the kinds that really occur, and note that fact, so readers aren't misled about what can be absent.

Args has a small family of optional accessors. Each one checks is_absent, which means the slot holds std::monostate, and otherwise forwards to the matching plain accessor. There are seven: optional_str, optional_index, optional_u64, optional_i64, optional_bytes, optional_str_list and optional_index_list. Only the text, unsigned-integer and text-list variants match parameters that can actually be None. The other four are dead weight and suggest a wider contract than the code supports. I want to keep optional_str, optional_u64 and optional_str_list, delete the others, and add a short comment above is_absent that names the three optional kinds.

Before removing anything I still need to search the project for callers of optional_index, optional_i64, optional_bytes and optional_index_list. I expect none, but if one exists, that call site should switch to is_absent plus the plain accessor rather than keeping the helper. The plain accessors index, i64, bytes and index_list stay, because they are probably used directly elsewhere. No behaviour changes, so the existing tests only need to keep compiling and passing. If anything needs pinning down, it is that the three remaining helpers return nullopt for monostate and the value otherwise.